On the web page the colouring board shows nothing of a folder until the page has fetched the folder's page and every picture in it. Only then is the whole set handed over in one go and loaded in a single synchronous call. A slow or large folder leaves the board idle with no sign of work. The board should take pictures as they arrive, in page order, and show its busy cursor while a load runs. A newer address should supersede an older load. The font should be taken straight from the art bundle, and a bad font should make the art step fail.

Today WebControl hands the board a SequentialFolderLoader whose session comes from FetchedFolder(). That session is a FetchedSession over a FetchedFiles map of bodies and errors, which the page fills through kolo_fetched_new, kolo_fetched_body and kolo_fetched_error. kolo_load_fetched then stashes the map, calls Board().SetImageURL, drops the map and pumps. The page also asks kolo_picture_names to parse the folder page, so that it knows which pictures to fetch first. Everything happens after the last fetch, and the only moment the board sees the folder is inside one synchronous call.

The reason is that the loader is sequential and expects to pull every answer from a session on the spot. The page has no threads, so it cannot block for a fetch; the only way to satisfy such a loader is to fetch everything beforehand. The Win32 control is moving to a threaded loader whose results are delivered back to the board as they come. The web build should get the same behaviour by letting the page push answers in, one at a time, instead of letting the board pull them.

So I want an object that sits beside the board and that the page drives: a PageFolder built on Board(), reached through Folder(). A load begins with Start(url), which returns a load number. The page then hands over the folder page's text and gets back the picture count. It asks for each picture's address by index, delivers each picture's bytes (null bytes meaning that picture failed), and ends with Finish(load, reason). Every call after Start except the address lookup names its load, which probably lets PageFolder drop answers that belong to a load a newer address has already replaced. That matters because the page's fetches can still come back after the user has moved on. Parsing the page and resolving picture addresses moves inside PageFolder, so kolo_picture_names goes, and the page no longer has to agree with the C++ side on what counts as a picture.

The alternative the code suggests is to keep FetchedSession and feed it a partial map. But a sequential loader would treat a missing body as a failure ("The page was not fetched."), not as something still pending, so that cannot show pictures as they land. The exports become kolo_folder_start, kolo_folder_page, kolo_folder_address, kolo_folder_picture and kolo_folder_finish. kolo_folder_page returns long, presumably so that a failure can be told apart from a folder with no pictures; I need to check what PageRead returns in that case. kolo_cursor gains a third value, 2, for BoardCursor::kBusy, and kolo-board.js has to map it to a cursor. The page-side script also has to be rewritten around the new calls.

Separately, kolo_set_art stops writing the font to kDefaultFontPath with WriteWholeFile. It passes the bytes to UseFontBytes and returns 0 if that refuses them, so a broken bundle fails loudly instead of leaving a bad file for the renderer to find later. This drops the includes of FolderLoader.h, PictureIndex.h and FetchedSession.h. The WriteWholeFile test goes, and I still need to check whether anything else uses FetchedSession or WriteWholeFile before either is deleted.

Tests should drive a SoftControl's board through PageFolder with real sample pictures. They should pin down that addresses resolve relative to the folder, for example a page at http://a.test/p with fish.gif giving http://a.test/p/fish.gif, and that the count matches the links. Pictures handed over out of order should land in page order, and a null picture should count as a failure rather than stop the load. Finish with a reason should produce the message through showMessage. Calls carrying a stale load number should change nothing once a new Start has begun.